Running the editor with a bare path, like "vexlor-gui /home/u/model.txt", does not open the file. A path beginning with "/" is read as a switch, and blanks split the name. A single existing file should open as if given after /F.

A mistyped "--" option is also ignored today. Both programs should name the bad option, print usage and exit with status 2, so a script does not hang waiting on a window nobody sees. Messages should use the program's real name.

Right now InitInstance joins the argument vector with JoinArguments and hands the line to Parse. The legacy form therefore only takes a name with no "/", and a lone absolute path turns into switch text. I will add FromArguments. When the vector is exactly one argument, that argument is not a switch per IsSwitchArgument, and the isFile predicate says it is an existing file, it sets m_strFileName directly. Every other case falls back to Parse(JoinArguments(args)). The predicate is passed in so tests can invent files. IsExistingFile uses stat and accepts only regular files, so a folder does not count. "/T" stays a switch even when a file of that name exists, and a null predicate means the path goes to Parse(JoinArguments(args)), so a bare name like "x.txt" still becomes the file name.

For options, UnknownOption returns the first "--" argument that is not in a given table, and it steps over the value of an option that takes one, like --keys. "--help=1" must still count as unknown. ProgramName takes the part of argv[0] after the last '/' and falls back when that is empty. The tests should pin each of these cases.